The simulated robot can only follow a local plan blindly: its pure pursuit never looks at the map, so it drives into obstacles that appear after planning. It also has no way to back off and hand control back to the planner when it gets stuck. We want a separate controller that checks the robot's footprint against the local costmap before each step. That controller has to be able to drive the robot, reuse its steering and motion model, and tell when the robot has been put down again. Existing blind-follower behaviour must stay exactly as it is for tests that rely on it.

Today SimRobot keeps the whole driving loop private. runFor steps the robot with whatever commands a callable yields, until the callable yields none (kReachedEnd), the budget runs out (kTimeUp) or a step is refused (kCollision). pursue and turnTowards compute the pure pursuit and turn-in-place commands, and moved applies the unicycle model over one step. Command itself is a private struct. So a controller living outside the class cannot feed commands through the loop, ask where a command would take the robot, or borrow the follower's steering to build its own candidates.

I want a footprint-aware controller that rolls motions out ahead and checks them against the costmap. It needs four things: the driving loop, the Command type, the steering laws evaluated from arbitrary poses (for example against a path shifted sideways, or at a reduced speed), and the motion model over an arbitrary duration, because it looks a horizon ahead and not just one step. So I move Command and a CommandSource alias into the public section. runFor becomes public under the name drive, since the controller will actually call it. pursue, turnTowards and moved become public too.

Making the methods public is not enough, because they read pose_ and params_ directly. The controller needs to evaluate them from hypothetical poses. I lift the bodies into free functions: pursuitCommand, turnCommand and advanced, each taking the pose and, for the first two, params or, for advanced, a dt. The member functions become thin wrappers that pass pose_, params_ and params_.step. pursuitCommand turns in place through turnCommand, not through the member function. I considered leaving the logic in members and temporarily swapping pose_ inside the controller, but that is fragile and would fight with const. Free functions keep the arithmetic in one place, so the blind follower and the controller cannot drift apart.

The controller also keeps state across calls: a pending spin target, a back-up in progress, and a progress anchor. All of it goes stale when a test re-places the robot. I add a placements_ counter that place increments, exposed through placements(). The controller compares it with the last count it saw and resets its state when the two differ. A counter is better than a flag because several controllers or calls may read it, and none of them has to clear anything.

The behaviour must not change. The bodies move over with pose_→pose, params_→params, and params_.step→dt (with params.step for turn and arrival pacing). normalised, distance and the clamp stay the same. The Command return types need qualifying as SimRobot::Command in the free functions. The declarations of the free functions go in the header next to the class. follow, rotateTo and standStill just switch to calling drive, and the check that place comes first stays in drive.

For tests, the existing follower tests should pass unchanged, since the semantics are identical. I'd add a check that advanced with dt equal to params.step matches moved, and that pursuitCommand from pose_ matches pursue. I'd also check that placements() increments once per place, and that the controller drops a pending spin after a re-placement.